Dragging the angle slider with the boundary layers on freezes the explorer once the angle goes past stall. The window waits for the boundary layer analysis, which can run for most of a second, before it shows each frame. The slider should stay responsive at any angle. A frame should show at once, with its boundary layers arriving later when they are ready. The window must never end up showing layers computed for an angle it has already moved past.

At present, UpdateFrame starts ComputeExplorerViscous with std::async on a second core, runs ComputeExplorerFrame, and then blocks on layers.get(). Every frame therefore costs as much as the slower of the two. Beyond stall the interaction can run all its passes, so the slider stalls. The lambda also captures this and the viscous options by reference, which ties the work to the current frame's lifetime. Making the wait asynchronous means the job has to outlive UpdateFrame. I will keep one pending job as a member holding its angle, its options and its own shared_ptr to the geometry, so it stays valid if a new geometry replaces the one on show. geometry_ therefore becomes a shared_ptr.

Each frame gets a short bounded wait for the job. If the result is not back by then, the frame shows without layers and a single-shot timer polls later. While a job runs, no new one starts, so a fast drag does not pile up threads. When the job finishes, the result is used only if its angle, geometry and options still match what is shown; otherwise the latest angle is analysed next. The job member is declared last so it is destroyed first and waits for its thread while the rest of the object still exists. The boundary layer view needs a "computing" title instead of "inviscid" while the layers are pending. The test should wait for the layers rather than assume them. It should also jump from 15 to 16.5 degrees and check that the final Cd equals a fresh computation at 16.5.